The Python extension module exposes distribution solvers, radiative transfer, inverse-Compton and cooling routines, but it offers no way to compute synchrotron emissivity and absorption from an arbitrary particle distribution on a Lorentz-factor grid. Users who evolve a distribution with the Fokker–Planck solver then have to leave Python or reimplement synchrotron physics to get spectra. Python callers should be able to pass frequencies, the gamma grid, the distribution, the magnetic field and an absorption toggle, and get back both emissivity and absorption arrays.

Today this binding file registers a fixed set of fastcall entries in kFunctions, among them fp_findif_difu, rad_trans_blob, ic_iso_powlaw_full and rad_cool_pwl. Each wrapper follows the same pattern: it unpacks arguments with bind<...> against a signature object in sig, calls into distribs or radiation, and converts the result with to_list or to_pair. A full synchrotron emissivity over a numerical distribution is missing, so the output of fp_findif_difu has no direct route into rad_trans_blob.

I add a wrapper that binds three FloatVec arguments (frequencies, gamma bins, distribution), a double for the field and a bool for whether absorption is computed. It forwards them to radiation::syn_emissivity_full from a new header and returns both outputs through to_pair, so emissivity and absorption come back together in one call. I place the entry next to rad_trans_blob in kFunctions, since the two are used together. The wrapper also needs a signature descriptor, sig::syn_emissivity_full, and the radiation-side implementation. Both live elsewhere and still have to be written or checked so that the argument order and names match the bind call. The C++ function's return also has to destructure into exactly two vectors.

Tests should call the function from Python with both a power-law distribution and a distribution taken from fp_findif_difu. They should check that two arrays of the same length as freqs come back, and that the absorption array is zero or otherwise trivial when with_abs is false. They should compare the results to the analytic power-law emissivity, and cover keyword-argument binding as well as the error raised for a wrong argument count.